The library offers no way to do what `vldtool encode` does with a palette image whose pixels already use only entries 0–3. That path keeps the image's own indices instead of running the colour reduction. A library user who loads an indexed PNG has no choice except reduction, which can shuffle indices and drop the intensity bit, including words that vldtool decode wrote into the PNG text. The library should expose that same keep-the-palette result through the public API, and report clearly when an image cannot keep its indices.

Right now the public C API stops at `vld_reduce`, which takes RGBA and picks four words on its own. The encoder already has a `KeepPaletteIndices` step that works on an indexed `Image` and can take known words, but it is internal. I'll add `vld_keep_palette` beside `vld_reduce` that builds an `Image` with `indexed = 1`, copies the indices and up to 256 RGBA entries, calls that helper, and on success hands back a `vld_picture` holding a malloc'd copy of the indices plus the four words. Going through the same helper, rather than writing a second nearest-word mapping in the API layer, keeps the result matching vldtool. That includes the rule that a see-through entry 0 becomes 0x0000 and that known words are kept only where they still show their entry's colour.

The argument checks follow `vld_reduce`'s order. A null `out` is invalid. `out` is emptied first, so every failure leaves it empty. Zero size gives ZERO_SIZE, and over-large dimensions or buffer give TOO_LARGE. Null indices, or a null palette when `entries > 0`, are invalid. Allocation failure, whether from malloc or from `bad_alloc` in the vectors, maps to OUT_OF_MEMORY. The header comment needs to spell out the fallback cases: an index above 3, or an entry other than 0 used see-through. It also needs to say that `known_words` may be NULL.

The test should pin down five cases. An opaque black/red/blue image gives 0x0000/0x07C0/0x003E. A transparent entry 0 gives the same words. A transparent entry 1 in use is rejected. Index 4 is rejected. Known words with the intensity bit are kept for entries 0 and 1, but word 2, which no longer matches blue, is replaced by 0x003E. On success the returned indices must equal the input. On failure the picture must be empty.